When a file is taken from the exchange folder, the copy that waits in the private folder keeps whatever mode it arrived with. A file that another program left readable by everyone stays readable by everyone there. That copy should be for its owner only, whatever mode the file came with.

Reading an exchange file is also meant to stop at a size limit, but a file that reports no useful size and never ends, such as a device, could be read without end. Reading should stop once the limit is passed. A file exactly at the limit should be accepted. A missing file, a folder, and a file that is too large should each be reported as what they are.

Taking a file moves it from the exchange folder into the `exchange-taken` folder under the home and keeps it there until `exchange::release` is called. A move keeps the file's mode, so the private copy is probably only as private as the other program made it. If that program wrote the file readable by group and others, the copy in our folder stays that way. The existing test never showed this, because the file it writes gets whatever mode the test process happens to create. I'll have the test set a mode readable by group and others on the source file, the way another program might leave it. Then it can check that the taken copy ends up with exactly the owner's read and write bits.

On the fix, I'd rather set the copy's permissions explicitly once it has been moved than rely on the umask or on copying into a freshly created file. A move is what lets a crash leave the file in the private folder rather than lost, and I don't want to give that up. The expected permission set has to include both the owner bits and the user bits, because Qt reports both for the file's owner. Comparing against the owner bits alone would fail.

The size limit is the second gap. Checking the size the file reports and then reading it all trusts that the reported size is true. A character device such as `/dev/zero` probably reports no meaningful size, so a size check would let it through, and reading it whole would never end. The reading has to bound itself: read at most one byte past the limit, and call the file too large if that byte arrives. A file exactly at the limit then reads whole. I'll keep the check against the reported size as well, because it lets an ordinary large file be refused without reading it.

Each failure should come back with empty bytes, so no caller mistakes a partial read for the content. The cases the result has to tell apart are:
- a path that does not exist, which is missing;
- a path that is a folder, which is unreadable rather than missing;
- an empty file, which is fine and gives empty bytes with no error.

The callers that take files probably already map these errors into their own reasons for not taking a file. That mapping still needs a look, so that too large and unreadable reach the user as before.

The test for the limit should be table-driven with a limit of 1000. It needs a file of exactly 1000 bytes and an empty file, both accepted with their bytes intact. It needs a file of 1001 bytes, refused as too large. It needs a path where no file is made (missing), the temporary folder itself (unreadable), and `/dev/zero` (too large). For every row it should check that the bytes equal the written content when the read is ok and are empty otherwise. The `/dev/zero` row is the one that would hang under the old approach, so it is the one that matters most.